The emulated USB endpoint takes a printer reply out of the simulated printer immediately, even before the printer's reply delay has passed. Replies should only become readable once the simulated printer has actually made them. That way the emulation keeps the real device's timing, and tests that depend on that timing mean something.

Right now the emulated endpoint's CollectReply checks only that a model exists, then calls HostRead and moves whatever reply the model holds into the IN queue. A reply pending under the simulated printer's replyDelay_ is therefore collected at once. I want the endpoint to ask the model whether the reply is ready, meaning one is pending and the clock's TickCount has moved at least replyDelay_ past replyAskedAt_. The query has to record nothing, because a probing HostRead could count as a host read and upset the model's own bookkeeping or violation checks.

Once that gate is in place, the emulated-bus tests that send a version request and then read or close right away no longer see a reply. UsbTraceWritesTheSimulatedPrintersLineFormat needs to advance the test clock_ by 1000 before ReadVersionReply. AReplyLeftInTheInPipeIsNotTakenForTheNextOne needs the same sleep before the earlier port closes. Otherwise no reply ever reaches the pipe, and the test would pass without proving that a stale reply is ignored.